When a file handed to the command-line join is not a list at all, such as a PDF, a PNG image, a spreadsheet, or anything containing NUL bytes, it is currently read as if it were text, and its junk ends up in the output. Such files should be refused by name with a short reason, for example "not a text file (PDF)". A list compressed with gzip, even gzipped more than once, should be read as its decompressed contents.

Right now `open` fills in `Source`, records whether the path is an ordinary file through `S_ISREG`, and returns true. Anything that opens is passed straight to the joining stream, whatever its bytes are. I want to check ordinary files before any line is decoded. I'll read the first bytes with `pread` at offset 0 so the descriptor's position is not moved, and ask `BinaryFiles::kindOf` what they look like. If the answer is not empty, I complain with "not a text file (%1)" and return false, so the caller treats the file as trouble and the exit status reflects it. If the bytes are gzip, I swap the descriptor for a temporary file holding the decompressed data, close the old one, refresh `source.status` with `fstat`, and go around the loop again. That handles double compression, and it also catches a PDF hidden inside a gzip. Non-ordinary sources such as stdin and pipes skip the check entirely, because `pread` cannot work on them.

The decompression routine has to report a truncated stream itself. The test expects "the gzip data ends early", which is probably raised as a Failure that the caller already turns into a message. The GUI reader `readListFile` needs the same sniffing over its byte array, and the sparse-file test helper must now start with text. A command-line test should join a real list alongside a PDF, a PNG, a NUL-bearing text, a doubly gzipped list, and a truncated gzip. It should check the joined output, each message in order, and status 2.